The browser version of the calculator loads slowly and shows nothing until its core has arrived. The page builds every control and text at run time from tables the core hands over, so a visitor sees an empty page while the download runs, and sees nothing at all without JavaScript. The binding layer that carries all this weighs more than the calculator itself. The form should already be on screen from the page's HTML before the core arrives. The core should shrink to the handful of calls the page makes per event.

Right now the page talks to the core through embind. Fenstertabelle() turns all three windows into JavaScript objects at run time: each control's name, kind, text, twips, font, alignment and action. It also sends the tab order and the message box's title. A Seite class wraps HauptFormZustand with SetzeTrenner, Load, Activate, WaehleFischart, LeereZeile, RechneZeile, SetzeText and Zustand. Zustand assembles a val object of fields, question marks, the K-factor list, the selection and the band position. So the page cannot draw a single control until the module has loaded and handed over the tables. And embind's runtime, plus a val::set for every member, is what makes the output heavy.

The controls and their texts do not depend on anything the user does, so they belong in the HTML. A separate build step (Seitenbau) run under node will write index.html from the same tables and texts, with the state as it stands after Load. The page is then complete without script, and seite.js only has to find the controls and bind them. That means Fenstertabelle and the name tables for Art, Handlung and Schrift leave this file. HandlungNamen moves to the page builder. What is left is eight calls, and for those embind's machinery is not worth it. I will export plain extern "C" functions with EMSCRIPTEN_KEEPALIVE that take and return UTF-8 C strings.

The page has exactly one window, so the Seite class gives way to a file-scope `trenner` and one HauptFormZustand whose lambda reads it. Returned strings live in one static `antwort` and stay valid until the next call. The page has to copy the text out before it calls again. Activate can go through HauptFormZustand::Activate() directly. RechneZeile can no longer return null, so it returns "" when there is no message. That works because no message is empty. The K-factor list also drops out of Zustand, since the page already has those options in its markup.

Zustand becomes one JSON text. I will write it by hand with three small Json overloads rather than pull in a library. Strings escape the quote, the backslash and control characters below 0x20 as \u00XX. Everything else, including UTF-8 bytes, passes through untouched, which is valid JSON. Booleans are literal. Doubles are written via zeichen::to_chars in general format with 17 digits, so they round-trip. I need to check that the Zeichenwandlung header really provides that helper. JSON has no infinity, and the band's `anteil` may be infinite. The page only needs its sign, so I clamp it to ±max double. The Skalenende names stay here, next to their static_assert, because only the band position uses them. The felder and fragezeichen objects open with "{" on their first entry and get closed afterwards. If either table were ever empty the JSON would break, but the main window always has both kinds.

Elsewhere, seite.js has to switch to ccall or cwrap with string marshalling and JSON.parse, and the link flags must export these symbols and drop embind. The texts gain the page's surrounding messages (description, no-script, loading, failure, new version). They also gain no-break spaces before '%', so a narrow screen never wraps a number away from its sign.

A test should check several things. Zustand must parse as JSON after Load, after a calculation that sets Lage01 with an infinite anteil, and with field text containing quotes, backslashes, umlauts and newlines. RechneZeile must give "" when there is no message. The generated index.html must be the same bytes on every build.